When a looping theme is stopped partway through a loop and then looped again, it should start from its first sample, as it did the first time. That holds for every way a theme is held: kept in memory ready for the mixer, kept as decoded and converted at play time (short mono, or short 44.1 kHz stereo that gets resampled), or too long to keep and decoded again from the file. A restart that resumes mid-loop, or from stale buffered audio, sounds wrong. Each path needs a regression test for this.

A theme can be held in several ways. It can be kept in memory already in the mixer's stereo format. It can be kept as decoded and converted on the fly, either because it is short mono or because it is short stereo at 44.1 kHz that needs resampling. Or it can be too long to keep and be decoded again from the file. Each path has its own read position, and the converting paths probably also carry resampler or buffer state. If stopping a theme leaves any of that state in place, looping it again resumes wherever the previous pass stopped and does not start at sample zero. The fix belongs in the stop or restart path of each source. What I pin down here is the behaviour the test checks.

The test writes one ogg per case with assets::WriteOgg and opens it. It loops the theme from silence for 1.3 passes, so it stops inside the second pass, mid-loop. It then loops again for one pass or a fifth of a second, whichever is shorter, and compares that output to the start of the first run. For the kept, mono and long cases I expect exact equality, since the same samples go through the same conversion. For the resampled case, a fresh resampler fed its input in different chunk sizes can round a step or so of 16-bit differently. There I only require a maximum absolute difference below 4/32768. Asking for exact equality there would test chunking and not restart behaviour.

On edge cases, the second run must produce samples, and the first run must be at least as long as the second, or the comparison would read past the end. Those are asserted before comparing. I size a pass from the sound's seconds times rate_, rounded. I stop the theme at the end so no state leaks into the next case or test.